A window's rendering can only be written to a PNG or BMP file on disk. Code that wants to inspect or draw onto that rendering has to save a file and load it back. It should be possible to get the window's rendering directly as an in-memory 24-bit bitmap.

Right now TForm::SaveScreenshot polishes the widget, grabs it into a QPixmap and saves it by extension. There is no way to hand that picture to the project's own TBitmap, which the canvas draws into (LineTo, and now FillRect, TextOut and Ellipse). So anything that wants to annotate a screenshot or compare pixels has to round-trip through a file and the decoder. I'll add a Screenshot method on TForm that does the same ensurePolished and grab. It converts the grab to QImage::Format_RGB32 so every scanline reads as QRgb whatever the source format was, then fills a pf24bit TBitmap row by row in blue, green, red byte order. That is the same order FillRect writes for 24-bit bitmaps.

The header now needs graphics.h for the return type, and I'll mention that in the file comment. Alpha is dropped on purpose. A test should check that the bitmap's size matches the grab and that a known pixel's colour lands in the right byte order.